When a quick save file exists but is damaged, or was made for other variables, quick load says "クイックセーブデータは存在しません" (no quick save data exists). That misleads the player. It should instead say that the quick save cannot be loaded because it is damaged.

TgsSystemMenu::QuickLoad has a `missing` lambda. It posts kNoQuickSave as a short notice and then waits on the fade. This path runs whenever the port gives no usable quick save file name. The port only hands back a file the running game can load, so an unreadable file and an absent file look the same to the menu. To tell them apart I need a second question on TgsSystemMenuPort that asks whether the quick save is there but damaged. GameSystemMenuPort can probably answer it by checking the save file and treating any result other than ok or not-opened as damaged. The menu then picks kDamagedQuickSave or kNoQuickSave inside `missing`. I am keeping the rest of that path unchanged: the fade wait and the return value stay as they are.

Every port implementation needs the new override. That includes the test fakes, where FakeMenuPort gets a settable flag. A test should cover both confirm settings, 0 and 1. In each case it should check three things: the only notice is the damaged-save text, Choose returns -1, and no load request is left pending.